Sealing new change-log rows writes each row back to the database in its own UPDATE. When many rows arrive between two seals, this means one round trip per row, and sealing becomes slow on both SQLite and Postgres. Sealing should write every new row's seal and stamp back in a single statement. The stored result must stay exactly the same: own-transaction rows carry the shared transaction stamp, rows from other programs are marked foreign under their own number, and other rows are left as they stand. Calling with nothing new to seal should do no work.

Today SealNewRows finds the last sealed link and fetches every row after it. For each row it decides the stamp, computes the seal by chaining from the previous one, and then runs an UPDATE. That UPDATE sets FTxn, FTime, FDbUser, FClient, FNote, FForeign and FSeal from the row's in-memory values, keyed on FChangeID for Postgres or FSeq otherwise. So N new rows cost N statements. Rows that neither belong to our transaction nor were classified as foreign still get all six columns rewritten with their own values, which only serves to store the seal.

The chaining has to stay in C++ because each seal depends on the previous one through SealOf. The write-back does not have to. I see only three kinds of row. An own row takes the transaction's common stamp, which is own->after + 1, the first own row's time, and the user, client and note. Those values are probably set on the row in the branch just above, and I should check that they match what I pass. A foreign row takes its own number as FTxn and FForeign = 1. Every other row keeps its columns. Apart from the key and the seal, a row therefore only needs a small kind code. I'll name the kinds in an enum whose values are fixed at 0, 1 and 2, since the SQL compares against those integers.

I could batch with a multi-row VALUES list or with many bound parameters, but then I would have to build SQL of variable length and deal with parameter limits. Instead I'll send one JSON array of [key, kind, seal] as a single parameter. I'll expand it with json_array_elements on Postgres and json_each on SQLite, and join it in an UPDATE … FROM. The shared own stamp goes in as ordinary parameters $2 to $6. Each stamp column is a CASE on the kind, and FSeal is taken straight from the array. For foreign rows FTxn = FSeq, which assumes FSeq is the row-number column on both backends. That is probably true because kNumber is what the current code copies, but I'll confirm it. An empty note becomes NULL. I need to check that the in-memory row agrees, or the returned rows and the stored ones could differ in FNote, and the seal covers those values.

Edge cases come next. With no new rows I return early, so I never send an empty array. When own is absent I pass a default OwnStamp. No row gets kind 2 then, so those parameters go unused, but they must still bind cleanly. ownTime stays empty if no row is ours, and it is bound as NULL. The seal is spliced into the JSON inside quotes without escaping. That only holds if seals never contain quotes or backslashes, which I expect of a hash encoding, but I should confirm what SealOf produces. Keys are integers and go in through std::to_string.

On the backends, SQLite needs a version that supports ->> for the value extraction. Postgres must infer types for $2 to $6 from the CASE branches against the column types, which I want to verify, especially FTime. The statement also relies on the key column lookup, as before. Callers of SealNewRows see the same return value, so nothing else should need changing. I'll make the helper a free function in the anonymous namespace next to LastSealed.

Tests should check that, after sealing, the stored rows are column for column what the per-row version stored. That covers own rows sharing FTxn and time with FForeign 0, foreign rows with FTxn equal to their number and FForeign 1, and untouched rows. The seal chain must verify afterwards, and a call with no new rows must change nothing. Both SQLite and Postgres should be covered, including a run with own absent and one with an empty note.